The library's public classes and free functions carry no export annotation. As a result, building it as a shared library gives hosts nothing to link against on platforms that hide symbols by default. The Replicor control class, along with the rest of the public surface, needs to be usable from a shared build, and static builds should keep working as they do today.

Replicor derives from Object and is the control a host instantiates. Right now it is declared as a plain class. In a shared build where symbols are not visible by default, a host that links to the library probably cannot resolve its members, its vtable or its type info. The same gap runs through the rest of the public headers: Object, ByteArray, PropertyBag, ControlSite, RgbaImage, and free functions such as VarTypeName, MakeDate, RethrowAsError and DesignTimeFace.

I am marking the whole class with a single REPLICOR_API macro from a shared export.hpp, not annotating members one at a time. That exposes the vtable and RTTI together, which matters because hosts subclass Object and its derivatives and use dynamic_pointer_cast. Replicor's base Object needs the same mark, or derived lookups fail.

The macro presumably expands to nothing in a static build, to an export when building the library, and to an import when consuming it. I still need to confirm how export.hpp and the build system choose between those.

A test should link a host against the shared build and do three things: construct a Replicor, call it late-bound, and dynamic-cast it through Object.